Copying a database from one engine to another currently reads the whole source a second time after the copy, just to compute its per-table checksums for the copy report. On large databases this doubles the read work on the source for no benefit: every row is already in hand while it is being written to the target. The source checksums should be computed from the very rows that are copied, as they pass through. The report must stay the same, and the checksum format must not change, so existing comparisons between source and target still hold.

Today tableSums walks every schema table with forEachChunk, feeding each row into a QCryptographicHash. It adds an 'R' marker, the rowid and ';', then each value through addValue, which writes a kind-tagged form ('N', 'I…;', 'F…;', 'B<len>:', 'T<len>:'), then a newline. copyRows first streams each table from source into target with insertManyAt, then calls renumberAfterCopy, and only then calls tableSums on the source and again on the target to fill out.source and out.target. The source pass is a full second read of data that copyRows already held chunk by chunk.

My fix is to hash the rows inside the copy callback, at the moment they go to insertManyAt. For that, the per-row hashing logic has to live somewhere both tableSums and copyRows can reach it. I plan to pull it into a small class, RowSum, that takes a table name, accepts chunks through add, and hands back a finished TableSum through result. tableSums then becomes a loop over RowSum, and copyRows builds one per table next to the insert. I could copy the lambda body into copyRows instead, but then two spellings of the checksum format would have to stay in sync. One shared class keeps the format identical by construction.

While I'm moving this code, I also want to stop building a temporary QByteArray for every piece and calling addData for each one. The plan is for addValue to append to a QByteArray, and for RowSum to keep one reusable buffer. It clears the buffer per row, builds the whole row record into it, and calls addData once. The bytes fed to the hash must be exactly what they are now, in the same order, so the digests don't change. That means the 'R', the rowid, ';', each value's tagged form and the trailing '\n' all go in unchanged. In the double branch the two sub-cases now share a single trailing ';'. That still gives the same bytes as before for both the whole-number case and the 'g',17 case.

One point of order needs care. The source is now summed before renumberAfterCopy, whereas before the source sums were taken after it. As far as I can tell, renumberAfterCopy only acts on the target. So the source rows should be the same whether I read them before or after, but I should confirm it doesn't touch the source. The target is still summed afterwards by reading it back with tableSums, and it has to be. That readback is the real check that what landed matches what was read. Another edge case: if insertManyAt fails partway through a table, copyRows returns the error. The partial RowSum is then dropped, and nothing half-done reaches out.source. Empty tables still give a zero row count and the digest of no input, the same as before.

Other callers of addValue, if any exist, would need the new QByteArray signature. I believe it is file-local, but that still needs a quick check.

For tests, I want to pin down that tableSums returns byte-identical digests and row counts for a fixture database before and after this rework. Fixed expected hashes covering nulls, integers, whole-valued doubles, fractional doubles, blobs and text would do that. I also want a test that a copy yields equal out.source and out.target sums, and that out.source equals a separate tableSums of the source. A counting wrapper could further confirm that the source is now read only once per table.